The word-transfer interface takes its input arguments by non-const reference: the command byte for reads and writes, the data bytes for writes, and the device name for opening. Callers and tests therefore have to declare throwaway locals just to pass a constant, and the signatures suggest the callee might change those values. LastError also cannot be called on a const object. I want pure inputs to be plain inputs, so literals can be passed directly and only genuine outputs stay writable. LastError should be a const query. The tests should check what is actually sent on every attempt.

Right now ReadWordRetry and WriteWordRetry take the command, and for writes also yMS and yLS, as mutable references. Below them, the component's ReadWord takes its command by reference, WriteWord takes its word by reference, OpenDevice takes a non-const string, and LastError is non-const. So every caller builds locals such as `uint8_t command = 0x14`. The retry tests then check things like `int(command) == 0x14` afterwards, or that yMS and yLS are still 0x80 and 0x01 after a write. Those checks only guard against the callee scribbling on its inputs, and they exist only because the signature allows it.

The cause is the signature, so I'm changing the signatures rather than adding wrappers that take values and forward references. Wrappers would double the surface and leave the misleading contract in place. The command, the write bytes and the write word become by-value, OpenDevice takes a const string, and LastError becomes const. ReadWordRetry keeps yMS and yLS as references because they really are outputs. I'm not making everything const refs: these are single bytes or int16 values, so by-value is simpler.

Every override has to follow. That includes the counting decorators and the unplugged-bridge wrapper in other tests, and probably any real adapter implementations, which still need a look. The counting wrapper increments lastErrorReads inside LastError, so once that method is const the counter has to be mutable. Call sites that built locals now pass literals or casts directly, and the "bytes are left as they were" assertions in the SMBus tests go, since by-value arguments can't be changed.

In this retry test, the old check that the local command still equals 0x14 was weak: it said nothing about what reached the component. I'll replace it by recording every ReadWord call with Of(Member::ReadWord), asserting the count equals expectedCalls, and asserting each recorded call carried command 0x14. That pins down that every retry resends the same command. The write tests keep checking that both recorded words are -32767, that LastError is read once only after the 0 answer, and that four LastError failures give four writes and four reads. The immediate-success case should still be exactly two component calls writing "3F:1000".